Today every espeak voice opens its own SDL2 sound device, so voices speaking together compete for separate devices. All voices should instead play through one shared device that mixes them. Pausing one voice should not stop the others.

Right now each EspeakVoice owns a unique_ptr to speech::AudioDevice. openOutput builds that device with the worker's sample rate and the voice's channel. The destructor resets it once the worker has detached the channel. So every voice that speaks opens one more SDL2 device. The header comment says as much: "each voice with its own SDL2 sound device". What I want is a single output that is shared by every voice and mixes them. Each voice then holds a shared_ptr to it, taken from a process-wide instance the first time the voice speaks. openOutput attaches the channel at the worker's sample rate. The destructor detaches the channel from both the worker and the output. syncOutput forwards to the shared output.

The forward declaration in this header and the member both change to AudioOutput. The class comment has to say that one device mixes the voices. Mixing also changes what pause means. VoiceChannel::fill has to stop handing out samples while paused, because the shared device keeps running for the other voices. It also must not mark a paused voice as drained. A test should check that a paused channel yields silence, with samplesPlayed staying at 0 and isDone still false. After resuming, the channel should continue from the sample where it halted.